Today registering a class always writes ProgID and VersionIndependentProgID subkeys under CLSID\{clsid} whenever ProgIDs are given. Some classes need the ProgID keys to point at the class while the class key names no ProgID. Callers need a way to ask for that layout.

Right now the ClassRegistration struct controls `programmable`, `threadingModel` and the implemented categories. The header comment says registerClass writes the ProgID and VersionIndependentProgID values under the CLSID key whenever ProgIDs are given. There is no way to keep the `<ProgID>` keys, with their CLSID and CurVer values, while leaving those back-references out of the class key. I am adding a boolean to the struct that defaults to true, so existing callers keep today's layout, and I am updating the header comment to say "when given and asked". A separate struct member keeps it opt-out per class, the same way `programmable` works.

The implementation in registerClass has to skip only the two subkeys under CLSID. The ProgID-side keys stay as they are. unregisterClass should still remove the ProgID keys either way, and that path probably needs a check so it does not depend on reading the class key's ProgID values. The test should pin down six things: the class description is still written, both subkeys are absent, VYK.Probe\CLSID and CurVer are still written, and unregistering removes VYK.Probe.1.